A row's "longest free run other than the longest" can go stale. Placing something inside that second run, but not inside the longest run, leaves the old length behind as only an upper bound. Each row's value should be exact after every placement.

Today updateLongest scans a row and records the longest run, where it starts, and the second-longest length. occupy calls it again only when the taken span [x0, x1) overlaps the longest run. Because secondLongest_ has no start position, a placement that cuts only into the second run leaves its length unchanged. The comment admits it is then just an upper bound. Whatever reads it, probably a row prune or a fallback once the longest run is taken, gets a figure that is too big. It either does wasted work or has to treat the value as a loose bound.

I'll track the second run's start in a new per-row vector filled by updateLongest's offer lambda. When the best run is displaced, it becomes second and its start moves with it. occupy then rescans the row when the span overlaps either run. The cheaper alternative, rescanning on every change, throws away the skip for placements that touch neither run. A zero-length second run starting at 0 never passes the overlap test, since that would need x0 < 0. On ties, offer's strict comparisons keep the earlier run as best, and an equal later run becomes second. The constructor must size the new vector. A test should occupy part of only the second run and check that the second length drops to the exact new value.